When a JPEG picture is pasted or inserted into the rich-text view and the document is then saved as RTF, the original JPEG bytes are lost. The picture is re-encoded instead. Inserting a picture that came from JPEG data should keep those exact bytes through saving, so files stay small and the photo is not altered.

Today TRichView offers only InsertImage(const QImage&), which inserts the decoded image at the caret. It shows the image no wider than the page and stores it at full resolution. The writer's comment says pictures go out as PNG or JPEG blips, but a bare QImage carries nothing about where it came from. So a picture that came from a JPEG probably ends up stored as PNG. I'll add an InsertImage overload that also takes the JPEG bytes. It will route through AddDocumentImage with its jpegData argument, which keeps the bytes under rtf::kJpegResource beside the image resource so that WriteRtf stores them unchanged. Keeping the one-argument form means existing callers still work.

While I'm in the header I'm also giving the class private state: FAlignment, FBold and FLineAdded. FLineAdded records whether AddLine has filled the first paragraph since the last Clear. Tests should check that a saved JPEG picture contains the original bytes, and that a plain QImage insert still saves correctly.